Today, the updater's check for users connected to the server program returns 0 whenever it cannot find or reach the server's window, or gets no reply. It then treats the server as idle and replaces it, possibly under live users. Any doubt should instead stop the replacement, with a clear Portuguese message saying why: no answer, not accepting the query, or running but unreachable.

Right now VerificaServidor calls platform::FindWindow for the server class and returns 0 when no window comes back. It also maps a SendMessage with no reply to 0 through value_or(0). That 0 means "nobody connected," so a hung server, a window owned by another user or session, or a running process with no reachable window all look like permission to replace it. The cause is that an optional window and an optional reply collapse every failure into one value.

I'll switch to platform::ProcuraJanela, which separates a live window from one that exists but did not respond, and throw errors::Erro with a distinct text for each case. I'll also add an optional emExecucao callback so the caller can report a running process that has no reachable window. I put it before `limite` with an empty default, which makes callers that don't supply it (plus the timeout) keep the plain "no window means 0" behaviour. Callers that pass `limite` positionally need a look, because it moves one slot. A real zero answer must still return 0. Tests should pin each of the three messages and the plain 0 case.